When the wall-clock limit for decoding is changed, the wait on the confined decoder helper does not follow it. A stalled decoder should be stopped at the configured deadline and reported with that same limit, and a spare helper started under older limits should not be reused.

Right now `decode_in_helper` calls `finish`, and `finish` builds its `QDeadlineTimer` from `wall_milliseconds`, not from the limit the helper was started with. It already reads `helper.wall` and `helper.cpu`, which `hand_over` keeps in step with the current settings, and probably uses them for the failure reason. So the time it actually waits and the time it reports can differ once someone changes the wall limit. My fix is to pass the helper's wall limit into `finish` as a parameter and read `helper_wall` before the call. I prefer this to having `finish` read the current setting itself, because the helper's recorded limits are what `hand_over` checked. While in the reply header I'll also rename the padding field `unused` to `reserved` and note why it exists.

The existing data-driven test `helpersWaitingWithOtherLimitsAreNotUsed` covers budget, cpu and program, but not the deadline. I'll add a "wall" row. It sets `TimeLimits(9, 1000)` and writes "MARVEK-FAULT stall" into the limits file so the decoder hangs. It then expects a null image and exactly "The decoder did not finish within 1 second." The cpu value of 9 is there so that only the wall limit can be the cause of the failure.